Exports can only ever get display text for a column value. A value decoded from a record page comes out as a display string: integers as digits, binary as hex with or without a "0x" prefix, an empty string for "nothing readable", and " " for an out-of-range date. An export that wants typed columns, for example a SQLite file with INTEGER, REAL, NUMERIC, TEXT and BLOB columns, has to parse that text back, and it cannot tell an empty string apart from a missing value. Value decoding should keep the kind of each value and its raw bytes, so exports can write real types. The text the viewer shows should stay exactly as it is.

Today `FormatValue` and `FormatVariant` turn stored bytes straight into a `std::string`. The `Hex0x` and `Integer` helpers return strings, bits become "True"/"False", and floats go through `FormatFloat`/`FormatReal`. An empty input returns an empty string, and an XML value whose conversion is empty becomes " ". Varbinary and geometry are bare hex, while binary, timestamp, clr and hierarchyid get "0x". All of this is fine for display, but the type information is gone by the time a value leaves this file. The record decoder's `Sparse`, `Complex`, `Fixed` and related methods also trade in strings, and so does the large-value code, so an exporter receives nothing but text.

I want decoding to produce a `CellValue` that carries a kind (integer, float, bool, bytes, text, decimal, date-time, missing, null), a payload, the number of "0x" prefixes, and a `blank` flag for the " " case. A separate `DisplayText` then renders it. Keeping `FormatValue` and `FormatVariant` as thin wrappers, `DisplayText(DecodeValue(...))` and `DisplayText(DecodeVariant(...))`, means every display caller stays untouched. I prefer that to having the exporter re-parse strings, because re-parsing cannot recover "0x" vs bare hex, single vs double precision, or empty vs unreadable.

Display has to stay byte-identical, so each rendering needs care. `Hex0x` becomes bytes with one prefix, and varbinary and geometry carry zero prefixes. Reals keep a `single` flag so `DisplayText` still calls `FormatReal` on them rather than `FormatFloat`. Money and decimal stay exact text under a decimal kind, and the temporal formatters' outputs go under a date-time kind. A formatter that returns " " for an out-of-range date becomes a blank missing value, which still renders " " but tells an export there is nothing to write. Binary XML with an empty conversion becomes text with `blank` set. A missing value renders as "0x" repeated `hexPrefixes` times, which is empty by default and so matches the old empty string.

The real semantic change is empty input. Previously `value.empty()` returned "" for every type. Now I would say that char, varchar, text, nchar, nvarchar, ntext and xml have an empty string, binary-ish types (binary, varbinary, image, geometry, hierarchyid) have empty bytes, and everything else is missing. Likewise varchar, nvarchar, varbinary, geometry, hierarchyid and xml with `n < 1` now yield an empty text or empty bytes rather than a missing value. All of these still display as "" because the empty bytes carry zero prefixes. Hierarchyid's empty case must use zero prefixes so it doesn't suddenly print "0x". The bit cursor logic, the trailing `t.valueLength` fix-up, and the zero-filled buffer stay as they are.

Elsewhere, `RecordDecoder`'s methods and `Decode` switch to `CellValue` and a `CellRow`. The large-value path gains `LargeValueCell` and `ReadTextPointerCell`, which sets `blank` on an empty result so `ReadTextPointerValue` still returns " ". The SQLite writer maps type indexes to affinities and consumes these cells. Its callers and headers still need checking.

Tests should pin down that `FormatValue` output is unchanged across every type for representative bytes. That covers "0x"-prefixed versus bare hex, real versus float formatting, True/False, out-of-range dates as " ", empty XML conversion as " ", and empty input as "". They should also check the new kinds: empty varchar decodes to empty text, an empty int to missing, an out-of-range date to blank, and a real keeps `single` set.